The menu-bar extra is incomplete. The tray icon is always drawn white, so it nearly vanishes on a light tray. It has no menu, so there is no way to reopen the main window or quit once that window is closed. On desktops without a tray, such as stock GNOME, the companion cannot be reached at all.

The icon should follow the tray's light or dark appearance. The tray should offer Open and Quit. Without a tray, the companion should open as a small window from the main window's View menu.

Today MenuBarExtra builds its QSystemTrayIcon only when a tray exists. The fallback symbol is hard-coded to white, and the only interaction is that Trigger toggles the companion. Without a tray, m_tray stays null and nothing exposes the companion. I'll derive the tint from the application palette's Window colour: white below 0.5 lightness, near-black otherwise. I'll keep that rule in a static iconTint so a test can check it directly. The icon is built in a retint routine. Instead of tinting once, I'll install an event filter on qApp and retint on ApplicationPaletteChange, so switching appearance at runtime updates the icon.

The tray gets a context menu with "Open Harborstead", which finds the QMainWindow and restores it, and "Quit Harborstead". For the trayless case, showCompanion opens the companion as a standalone window. A static instance() lets the main window's View menu reach the extra without threading a pointer through, which probably needs a small addition to that menu. A companion() helper creates the view lazily and returns null until the registry can make one. The destructor clears the instance, deletes the parentless menu, and schedules the companion for deletion. Tests should pin down iconTint for dark and light backgrounds.